The tests for the file adapter and the bounded helpers leave gaps. The test of refused or failing calls that checks each records its cause for its thread does not cover exchanging names with a null path, or asking for the identity of a path that does not exist. The exchange test instead checks the null case inline. The bounded copy and fill tests look at one or two bytes at a time, so a partial clear, an incomplete copy or a stray write next to the region could pass unnoticed. I want both call failures covered by the shared test and each bounded result checked over the whole buffer.

The test EveryRefusedOrFailingCallRecordsItsCauseForItsThread walks a table of entries. Each entry pairs an operation (either `real` or a fault-injection op such as `QUIL_OP_FOPEN`) with the expected errno and a lambda that performs the call and reports whether it failed. `QUIL_CopyFileAccess` and `QUIL_CheckWritable` already appear there with null arguments expecting EINVAL. `QUIL_ExchangeFiles` and `QUIL_PathIdentity` do not. The only null-argument check for the exchange lives in ExchangingNamesSwapsTheFilesWhereTheSystemCan, and that check says nothing about the error being recorded per thread. So I'll add two `real` rows. One is `QUIL_ExchangeFiles(nullptr, path)` returning -1 with EINVAL. The other is `QUIL_PathIdentity(none, &identity)` returning -1 with ENOENT. `none` and `identity` are probably already set up in that test for other rows, so I should confirm they mean a missing path and an output struct before I rely on them.

Once the table covers the null exchange, the inline assertion in the exchange test is redundant. That test has a second concern, though. After the injected `QUIL_OP_EXCHANGE` fault it expects `QUIL_ExchangeFiles` to return `QUIL_EXCHANGE_UNSUPPORTED` while `QUIL_LastError()` still reads EINVAL. The point is that the unsupported answer leaves the cause untouched. Until now that EINVAL came from the null exchange call just before it. If I only drop those lines, nothing primes the error and the check becomes vacuous or wrong. I'll prime it with some other call that fails with EINVAL, `QUIL_Remove(nullptr)`, and add a short comment saying why it is there. That is better than keeping the exchange call, because it keeps the failure under test separate from the priming. I still need to confirm that `QUIL_Remove` records EINVAL for a null path. Its presence in the table would settle that.

For the bounded helpers, the current checks on `memcpy_s` and `memset_s` read single bytes. After an oversized copy into a 4-byte destination, they check `bytes[0]` is 0 and `bytes[4]` is 9. Bytes 1 to 3 could keep their old value of 1 and the test would still pass. After the fitting copy only `bytes[3]` is checked. After the oversized fill, `bytes[3]` and `bytes[4]` are checked. I'll compare the whole six-byte array against an expected vector each time, using a local alias `Bytes` for `std::vector<unsigned char>`. The expected states are {0,0,0,0,9,9}, then {2,2,2,2,9,9}, then {7,7,7,7,9,9}. The two trailing 9s are the sentinels that show nothing is written past the stated size.

One edge is the fill with count 6 into a destination of size 4. The expected state holds 7 in the first four bytes and leaves the sentinels alone. So the helper fills up to the destination size and then reports the error, rather than leaving the region untouched. The whole-buffer comparison pins that down exactly. The null-destination `memcpy_s` check and the `sprintf_s` checks stay as they are.

Nothing outside the tests should need to change, unless the new table rows show that `QUIL_ExchangeFiles` or `QUIL_PathIdentity` does not record its cause for the calling thread. If so, the adapter needs fixing, not the expectation.